The error-message helpers for JSON reading are split in two. This header keeps a few builders and relies on a separate messages header for the rest: the quoted form, the names form, the {found} descriptions, the shared builders, and even the declaration of the unsigned-integer reader. Callers have to know which header holds which piece. I want one header that declares the whole message vocabulary and the helpers around it. Two gaps matter: there is no message for a member that appears twice in raw text, and floating-point values need a description in the JSON writer's shortest form.

Today this header includes json/messages.h and declares only two builders itself, unknown_variant and untagged. A comment explains that invalid type, invalid value, invalid length, unknown field, missing field, invalid number, quoted, names_form and the {found} descriptions all live in that other header. Even read_u64 is only referenced in a comment pointing there. The inline names_form overload that takes an initializer_list depends on the span overload declared in that other file. So the header can't be read on its own, and the message API is spread across two places for no clear reason.

My plan is to declare everything here and drop the include. The texts come first: quoted, the span and initializer_list forms of names_form, describe for a Value, the two describe_integer overloads and describe_float. The builders follow: both invalid_type overloads, invalid_value, invalid_length, unknown_field, unknown_variant, missing_field, untagged and invalid_number. I'm also adding duplicate_field. A parsed Value keeps only the last of any repeated names, so only a reader working on the text itself can see a duplicate. That needs its own builder with the text "duplicate field `{name}`". The comments should give each expected wording: names_form yields `a`, `a` or `b`, or one of `a`, `b`, `c`, and describe yields "null", "boolean `true`", "number", a quoted string, "sequence" or "map". read_u64 gets a real declaration with kExpectU64 as its default expected text.

The implementations move into the source file that already holds names_text. quoted needs a decision on what to escape. `"`, `\`, tab, CR, LF and NUL get short escapes. Other controls, format, separator (except the space), private-use, unassigned and combining characters are written as \u{hex}. I'll back that with a sorted table of code-point ranges searched with upper_bound, plus a small UTF-8 decoder that turns malformed bytes into U+FFFD one byte at a time. A real U+FFFD in the input (EF BF BD) must pass through literally. A U+FFFD produced from bad bytes prints as \u{fffd}. That difference is an easy edge case to get wrong. describe_float needs the writer's shortest round-trip text, so I'm declaring a format_f64_shortest next to format_f64_plain. It prints plain decimal with ".0" for whole numbers from 1e-5 up to below 1e16, and exponent form outside that range. Non-finite values print as NaN, inf or -inf.

The alternative was to move unknown_variant and untagged into messages.h and keep including it. But this header is where kExpect* constants and the readers live, and record readers already come here. A single header is simpler than a chain. Callers that include json/messages.h directly still need a look. Either they switch to this header or that file keeps forwarding, and I must avoid ending up with two conflicting declarations of the same functions.

Tests should pin down the exact strings. quoted needs each short escape, a combining mark, a zero-width format character, a lone invalid byte and a genuine U+FFFD. names_form needs zero, one, two and three names. describe_float should cover 2.0, 1e-6, 1e16 and NaN. Finally, duplicate_field and invalid_number should produce their wording unchanged.